The benchmark suite has no measure of how long it takes to repaint the window while the mouse pointer moves over the calendar. Each move onto another day triggers a full repaint of the window. I want a repeatable benchmark for pointer movement across the calendar's days, so that hover responsiveness can be checked against a budget of well under 8 ms.

The benchmarks already cover a full redraw of the graph and the month command on the calendar. Both use the shared installation and report aggregates over five repetitions in milliseconds. Nothing yet covers the path a user hits most often: moving the mouse over the calendar. Each move to another day cell repaints the window, and the window composes its canvas from scratch. This probably gets heavier as pages draw more, for example the bill page's new forecast lines. I will follow the existing pattern. If the installation is not ready, I skip with an error. I select page 0 and process events. Then each iteration I take the next cell from calendar.Cells(), wrapping with a modulo, and offer a kMouseMove through the dispatcher at a point 5 pixels inside the cell, offset by the calendar's X and Y.

After processing events, I pass the canvas image bits to DoNotOptimize so the repaint cannot be optimised away. I cycle through the cells rather than hovering one spot, because a move inside the same day may not trigger a repaint. The 5-pixel inset is meant to keep the point inside the cell rather than on its border. I keep the same unit, repetitions and aggregate reporting so the results compare directly with the neighbouring benchmarks.